Reading a port's settings assumes every choice with its own query is a ring pattern, and on old firmware it skips all of them. The read should work out which choices apply to the firmware and interpret each reply by the choice's own kind. That way choices that aren't ring patterns can be added safely.

Today AnaPortRead stores the dial setting and then, if the firmware is not new, returns at once. On new firmware it loops over portChoices(), skips those carried in the status, queries each of the rest, and always turns the digits into a value with ringPattern. That works only while the sole queried choice is the ring-pattern row. A queried choice that exists on older firmware too would never be read. Any other kind of choice would get a ring-pattern value stored under its key.

I'm moving the firmware test into the loop, keyed on each choice's newFirmwareOnly. Then I decode with the choice's fromReply hook when it has one, falling back to replyChoice against its values. The ring row gets ringPatternReply, so its result stays the same. A reply that maps to nothing is not stored, and that is not treated as a failure. A failed query still fails the whole read. Tests should check that old firmware skips only newFirmwareOnly rows and that an unmatched reply stores nothing.